Every program run that writes an answer file (the result file a caller reads as soon as the run ends) opens it by emptying it. On ext4 that emptying makes the close flush fresh blocks to disk, and the next run frees them again, with a discard wait where the disk is mounted with discard. That is wasted I/O on every run for data nobody keeps. Answer files should be emptied and written the same way but without that cost. The lock must still hold while the answer is written.

Today the answer writers (the mail job, Quenlo, Ombrane's result file and its retry after a failed close, and Lantrel's out file through OpenTextFileRetry with mode 2) all open with OpenMode::Rewrite, which does ftruncate(fd, 0) under the flock. ext4 marks a truncated file so that its next close allocates and writes the new blocks. That guard protects replace-by-rewrite files against a power cut, but an answer is read once and dropped, so the guard costs every run a write and a later free. Any close clears the mark, and closing a second opening made while the file is still empty writes nothing. So I will add an OpenMode::Answer that truncates like Rewrite and then reopens the same inode through /proc/self/fd/N and closes it straight away. Going through the descriptor rather than the path guarantees it is the same file. The flock belongs to the first open file description, so closing the second one does not release it. Without /proc the reopen fails and the mark just stays, which is harmless. Rather than adding a magic int mode, I will give TextSlots an OpenTextFileRetry overload that takes a platform::OpenMode, and make the int overload delegate to it, with the slot bounds check moved into the new overload.

The test needs to pin down three things. After the open the file is empty. While the first opening is live, another descriptor's non-blocking shared flock fails, and a second Answer open fails with EWOULDBLOCK. After WriteLine and Close, the lock is free and the file holds exactly "OK(PGM)\r\n".